In the hostile-server purge test, the check on DroppedBeforeOpen sits under a brace-less if after a dynamic_cast. The file's style, or a lint rule that asks for braced conditional bodies, probably flags it. Make it conform without changing what the test checks.

The test opens a port against a server that never stops sending. When the port turns out to be an Rfc2217Port, it expects DroppedBeforeOpen() to be greater than zero. After that it checks that ClearErrors fails and that Purge returns NetError::DataFlood. The conditional expectation is a single statement hanging off an unbraced if. The line that follows, EXPECT_FALSE on ClearErrors, sits at the same indentation as the if. A reader can still misjudge which statements are guarded. Also, EXPECT_* macros expand to more than a plain expression, which is one more reason to brace their bodies.

I add braces and leave the logic alone. The cast stays scoped to the if and keeps the same condition. Non-RFC2217 schemes still skip the check, and nothing else in the loop moves. I can't tell from here whether other unbraced ifs in the file need the same treatment, so that still needs a look. No new test is needed. The existing test just has to behave the same for every scheme it covers.